Two source files each define their own owner type for FindFirstChangeNotification handles: the same invalid value and the same close call under different names. The duplication should go. Both files should use a single shared owner kept alongside the other Windows handle wrappers, so the close logic is defined once.

This file defines ChangeNotificationTraits and the alias UniqueChangeNotification locally, next to the timing constants used by WaitUntilInFolder. The settings watcher carries a near-identical ChangeTraits/UniqueChange pair. Both treat INVALID_HANDLE_VALUE as empty and close with FindCloseChangeNotification. The shared handle header already holds FindTraits, UniqueFind and the other wrappers, so that header is the natural home. I'm keeping the name UniqueChangeNotification so the uses in this file don't change, and renaming UniqueChange in the settings watcher. Leaving a local alias here would only bring back a second definition.

Once the shared header defines the traits, the local copy here has to go, or the names will probably clash if this file includes that header. I still need to confirm that it does include it. Nothing about behaviour should change, because the invalid value and close call are identical. So the test to pin down is that both watchers still build and still open, wait on and close their notifications as before.